The desk storm benchmark measures how fast the real program paints controller blocks and how many pairs per second it takes. It says nothing about whether owner alerts can slow the desk down. An alert bound for a mail server or webhook that never answers, or never accepts a connection, could stall the board. The web view's "repeated wrong passwords" alert makes this worth checking. I want an opt-in mode of the benchmark that runs the same blocks and storm with alerts going nowhere and to each kind of dead receiver, while wrong sign-ins flood the web view. It should print each run's figures side by side, so a regression in the desk's p99 shows.

Today main does everything in one pass. It opens a pseudo-terminal by hand, writes the rooms with the company name and the port, and starts tavolen. It waits for the database and then runs paintDelay and storm. It prints memory and ends with the start-up timing. paintDelay and storm only print, so I cannot compare figures between runs. The pty, the start-up wait and the shutdown are written inline, so a second and third board start would repeat them.

I first pull the shared pieces into helpers. Line owns the pty in raw mode and closes both ends in its destructor. startBoard waits up to 20 s for the database and then 2 s for the first frames, the same as main does now. closeBoard does terminate and falls back to kill. paintDelay returns every block's delay, and storm returns its rate. History's query becomes a general count, so I can read the audit trail and the alert queue from the same read-only connection. The default path keeps its output and order. Only its argument parsing changes: --alerts is removed from the arguments, and the first argument left over is the directory.

For --alerts I want several runs under one Xvfb. The first has no receiver. Then a mail server and a webhook that accept the connection and hold it silent. Then a webhook whose listen queue is full, so the handshake never completes. Last comes the no-receiver run again, so the spread between two runs alike is visible next to the others. The accepting receiver is a thread that polls and accepts and keeps the sockets. For the non-accepting one, I listen with backlog 0 and fill the queue with a few non-blocking connects of my own. I think that is simpler than dropping packets. Each run gets its own temporary directory, because the alert queue and audit counts must belong to that run alone.

Enabling the web view needs a listen address, a port from freePort, and an owner account. The account is made by a headless first start with --quit-after, then web-user add with the password written twice on stdin. The flood sends a wrong-password POST every 5 ms from 127.0.4.1 through .50, one connection each, and reads each answer to the end. Using many addresses means the limit applies per address and not to a single one. Before timing, I wait up to 20 s for a wrong_passwords row in tavolen_audit. The web server reports these at most once a minute, so the first report should arrive within the wait. If it does not, the run fails loudly instead of measuring a quiet board.

There are edge cases. freePort closes its socket before tavolen binds the port, which leaves a short race I accept here. The flood's send and receive timeouts of 2 s keep one stuck connection from stalling the thread. The flood stops after storm but before the counts, so the sign-in count is final. Queued and sent come from tavolen_alert_queue, with sent meaning sent_at is not null. That should show zero sent for the dead receivers without my assuming how retries work.

The test is the table itself. For each run it shows p50, p99, pairs/s, queued, sent and sign-ins. The claim to hold is that p99 with a receiver that never answers stays that of the runs with none.